Once a player joins, the game window accepts datagrams from anyone who sends to its port. A stranger can then fake a disconnect, a winner, joins or chat lines. The window should heed only the real game server, meaning the address its acceptance actually came from, and not the name the player typed.

Today JoinSession's HandleReply takes only the datagram text. The socket lambda in connectTo passes m_connect->GetData(), so replyConnectAccept never learns who answered. All the client keeps is ServerHost, which is the server name exactly as typed. That can be a host name or another of the server's addresses, so comparing senders against it would reject the real server. I'll give HandleReply a second parameter, defaulted to an empty string, and forward it to replyConnectAccept. The lambda passes RemoteHostIP(), and on accept the value is stored in modData::ServerIP.

connectTo clears ServerIP, so a rejected or abandoned attempt leaves nothing from a previous one. Empty means "not known, hear all", and the game-side check honours that. Tests cover typed names, localhost, acceptance from a different machine, rejection, and a real-UDP stranger whose messages are ignored.